On Linux, the file watcher follows a symbolic link only when the link is the path's own last component. If a link sits earlier in the path, or inside a link's target, the watcher never notices when that link is switched with ln -sfn. Examples are a directory link like current pointing at a release and then repointed to a new one, or a link to a link. After such a switch the watcher keeps watching the old directory and misses every later change. Any link anywhere along the way should be followed when it is switched.

Today the watcher keeps one inotify watch, watch_, on the directory the path resolves to. It keeps one more, linkWatch_, on the directory that holds the path's own entry, which HolderOf works out by resolving the absolute parent. The watcher matches events there by comparing against ownName_. That catches a rename onto the final component only. A symlink in an earlier component is resolved silently by Resolved. The directory holding that link is never watched, so switching it goes unheard.

What I need is the full set of places where a rename would send the path somewhere else. I plan to walk the path's components the way the kernel does. Each symlink found records its holding directory and its name. The walk then splices in the link's target, restarting at "/" when the target is absolute and handling ".." from the current resolved location. The own entry goes under the resolved parent. A missing entry ends any hunt for links beyond it. A count above 40 is treated as a loop, matching the system's limit. A read_symlink error stops the walk.

I group the results per directory in a map from directory to names, so one inotify watch covers several links living in the same place. The header then keeps holders_ in place of the single link watch and name. Two checks tell whether an event belongs to a holder. The watch descriptor has to be one of the holder watches, and the event's name has to be among that directory's names. After any holder event the set is recomputed and the watches are replaced.

Tests should switch a link at each kind of position. One is a middle directory link. One is a link whose target is a relative chain through "..". One is a link to a link. One is two links in the same directory. Each test should confirm that later changes in the newly targeted file are reported.